In the database manager dialog's grid, the Password value should be drawn masked so that the actual password is not readable on screen. Two passwords of the same length should look identical, while other fields such as Database keep showing their real values.

Today the grid in the database manager probably draws every column's value as plain text, Password included. Anyone who can see the dialog can then read the stored password. The fix belongs in how the grid paints the Password cell, likely a delegate or display-role override that replaces each character with a mask glyph. The stored value must stay unchanged so that saving, cancelling and the change tracking behind Enabled() keep working. Masking in the model itself would corrupt the data written back, so I keep it at the drawing layer. Since the mask keeps the length, a password of the same length draws the same; that is the property I can check.

For the test I grab the grid viewport as an image instead of reading item text, because the model's text still holds the real value. Setting "abc" and then "xyz" must give identical pictures. That catches any leak of the real characters. Changing Database afterwards must give a different picture, which shows that the grab really reflects content and that other columns still show their values. The test needs QImage included.